Remove the small one-line accessor that only returns the fed element's stored length, and read `tvx.design.elementLength[2]` directly where the retune message is built. This is cleanup only. The re-tune note text and behaviour must stay exactly as they are now.

The helper `fedLength` does nothing but return `tvx.design.elementLength[2]`. As far as I can tell, `retune` is its only caller, where it is used twice: once to capture `before` ahead of `storeFedLength`, and once to print the new length afterwards. The indirection adds nothing, and it hides that the fed element is index 2 in the same array `storeFedLength` writes through. So I inline both reads and delete the function. I still need to search the project for any other callers before removing it. If any exist, they get the same direct read. I considered keeping the accessor and making `storeFedLength` use it too, but a named getter for one array slot is more ceremony than this file needs.

The order of operations matters. `before` must be read before `storeFedLength` runs, and the second read must come after it, so the note shows the length actually stored. That may differ from `r.length` if storing normalises the value. A test should confirm that the message still reads "Fed element re-tuned to X = 0:" with the new stored length, the unit, and "(was" plus the prior length. It should also confirm that the untuned path still returns "No re-tune: " followed by the cause.